The click handlers on the class overview window, ButtonPrintClick and ButtonExportCsvClick, start with a capital letter. The surrounding members (model(), table(), reload(), printTitle()) are lower camel case, so these two stand out and read like type names. Please bring them in line with the rest of the class so callers and tests use one consistent convention. Behaviour must stay exactly the same.

The window declares two public member functions, ButtonPrintClick and ButtonExportCsvClick. The constructor connects the Print and Export CSV buttons' clicked signals to them. The tests call them directly to simulate a teacher pressing the buttons. Every other member follows lower camel case, so the odd casing is the only problem. I'll rename them to buttonPrintClick and buttonExportCsvClick in the header, in the definitions, and in the two connect calls. Because those connects use member-function pointers, a missed spot fails at compile time rather than silently at runtime. I'm leaving the object names "ButtonPrint" and "ButtonExportCsv" on the widgets untouched. Those are strings that lookups by object name probably depend on, and they aren't C++ identifiers.

In the test file, the calls in printsOnePagePdf, exportCancelledWritesNothing and filesUnchangedByTheWindow need the new spelling. Their assertions stay the same: print shows no dialog, a cancelled export writes nothing, an unwritable target reports one error, and the folder snapshot is unchanged. Those existing checks are enough to show the rename keeps behaviour. Any other callers of the old names elsewhere in the project still need a search, since they would no longer build.